When a user enrolls a finger that the sensor already holds, the sensor refuses it as a duplicate, and enrollment fails. That is right when a readable template names that copy. It is wrong when the copy is a leftover the port could not delete: a removal after the database list was started over, or a database sealed under a lost key. No template names such a copy, so it can never be deleted, and that finger can never be enrolled again. The reader host should be able to report which of the sensor's own prints the finger matches, so that enrollment can reuse a leftover copy.

Today an enrollment the sensor refuses as a duplicate ends with kFprintSensorDuplicate. The adapter has no way to learn which stored copy the sensor meant. The host's identify path hands libfprint a gallery built from the program's own stored prints. on_identified then walks that gallery to find which candidate matched and answers with its position. forget_job lists the sensor's prints and picks one out by key. Neither path answers the question I need: which of the sensor's own prints is this finger?

The adapter needs that print's bytes. From them it can work out the sensor key and check whether any readable template still names the copy. If none does, the new template takes the copy and nothing is deleted. If one does, the refusal stands. So I am adding a find job. It lists the sensor's prints, keeps only those fp_print_compatible with the device, and identifies the finger among them with one more touch. The program's stored prints must not be used as the gallery, because a leftover copy is exactly the one they do not name.

I will reuse Identifying and on_identified rather than write a second identify callback. The retry handling and error mapping are the same, and I will pass again as true so a scan to retry is asked for again, as in an enrollment's duplicate check. A finding flag, false by default so existing identify calls are unchanged, skips the gallery lookup. In a find, the matched print is the sensor's copy itself. At the end the answer is replaced by one built from the match. It is sent as Kind::enrolled, since the adapter asks for it in the middle of an enrollment, and carries the serialized print. I will also factor serialization into a helper that returns nothing when libfprint fails or the length is zero or beyond kPrintMax.

Edge cases need care. If the sensor cannot list prints or cannot identify, or the listing reports FP_DEVICE_ERROR_NOT_SUPPORTED, I answer kWinBioNoMatch so the original refusal simply stands. Other listing errors map through hresult_of. An empty compatible gallery also answers kWinBioNoMatch, and the array must then be released before returning. A failed identify keeps its error result. A successful identify with no match becomes kWinBioNoMatch. A match that cannot be serialized within the limit becomes kEFail. Unlike forget, the listing here uses session->cancellable, because a find belongs to the enrollment and should end with it.

Other files change too. The job has to be declared next to forget_job. The dispatcher has to route Kind::find to it, answer it with Kind::enrolled on a unit mismatch or cancellation, and count it among the jobs that end with their session. The duplicated ternary for the answer kind is worth collapsing into one mapping at the same time. The adapter calls this, probably from take_sensor_copy, once capture finishes with the duplicate result. The database list comments should say that a sensor copy may now be named by a template that took a leftover.

A test should cover the following. A device without STORAGE_LIST or IDENTIFY answers kWinBioNoMatch without a touch. A listing with no compatible prints does the same. A match returns the exact bytes the sensor listed, with kSOk. A retry scan produces another request for a touch rather than an answer. Cancelling the session while a find is queued answers Kind::enrolled with kWinBioCanceled. Identify calls that are not finds must still answer with the gallery position as before.